The game-music fade test drives a short loop through a one-second fade to silence and a jump back to full volume, but only for the in-memory and streamed players. The public decoding core reads the same buffers, yet nothing checks that its fade and loop give the same PCM: the same ramp, the same silence and the same exact loop once gain is back at full. I want this test to cover the core too, with the same per-sample checks, and to require that all three paths produce identical bytes so they cannot drift apart unnoticed.

Right now `RampsSampleBySampleAcrossBuffersAndLoops` loops over `streamed` false and true. It builds an `Mp3Player` or `Mp3StreamPlayer`, routes `fade` through `mp3_fade` or `mp3s_fade`, and pumps each player until the fake Allegro layer has been handed another buffer. It then reads the handed bytes back as signed samples and checks them against `want`: the looped decode scaled by the ramp within one LSB, zeros after the ramp until `back`, and exact equality after that. The public core's fade and loop never run under these checks.

I turn the loop into three sources, 0, 1 and 2, where 2 is the core, and keep `streamed` as a derived flag so the existing branches still read the same. For the core I create it with `mpeg_core_create(0, 0, 24000)` and give it the same `data` and the same `start`/`end` loop through `mpeg_core_set_data` and `mpeg_core_set_loop`, asserting `MP3_OK`. The meaning of that third argument is unclear from the call alone, so I need to check it against the header. The test also needs the core's header.

The core's fade takes a gain against `MPEG_CORE_UNITY` and a duration in frames, not the player's 0..255 volume in milliseconds. So the `fade` lambda translates. It scales `v` by `MPEG_CORE_UNITY / 255`, but maps 255 straight to unity so that full volume is exact and not one rounding step short, because the tail has to match `want` exactly. It turns `ms` into frames at 44100, which I take to be the output rate here and should confirm. Out-of-range volumes and negative durations become -1, so the existing `fade(256, 10)`-style rejection checks also hit the core's validation. The core's status folds back into the players' 0/-1 convention. I chose translating inside the lambda over a separate core-only copy of the test because the timing, the `fade_at`/`back_at` schedule and every later assertion then stay shared.

On each step the core reads one `buffer`-sized block with `mpeg_core_read` and appends it to `read`, then skips the fake-AL pumping. The full-volume jump at `back_at` is issued before that read, in the same order the players see it. I do not look at the returned count. The block is always buffer-sized, so a short read would leave zeros behind. Those zeros would fail against `want` outside the silent stretch, but inside the silence they would go unnoticed, and that is worth keeping in mind. At the end, `got` comes from `ziv::to_s16(read)` for the core and from the handed bytes otherwise.

Beyond the per-path checks, I keep the first path's samples in `first` and require every later path's `got == first`. That pins the three to the same bytes, not just to the same one-LSB tolerance each. This only works if the in-memory player runs first, which the source order ensures.

Cleanup calls `mpeg_core_destroy(c)` on every pass, including the player passes where `c` is null, so I need to confirm it tolerates a null pointer. The player destruction stays conditional as before. I also need to confirm that `mpeg_core_read` fills the whole block when it is looping.